The install-program tests, like the download, viewer and mount tests, wait on child processes and polled conditions with bare millisecond numbers. These are 30000 for process ends and 10000 for the launcher's argument record. Each file picks its own figures, so the same kind of wait gets different bounds in different places. On a slow or loaded build machine the shorter ones can run out before the awaited thing happens, and the test fails for no real reason. Every "this should come, eventually" wait in the tests should share one project-wide bound that can be tuned in one place.

Today this test file has two kinds of wait, each with its own hard-coded figure. The helper that runs the install program calls waitForFinished(30000) and returns "install did not end" if that runs out. The scheme-handler test waits 30000 for xdg-mime's query to finish. The checks that the launcher was started use QTRY_COMPARE_WITH_TIMEOUT on launcherArguments() with 10000. The update-mode checks use QTRY_VERIFY_WITH_TIMEOUT on the existence of argRecord(), also with 10000. None of these figures comes from a measured need. They are guesses, and the other test files guessed differently: 5000 for waitForStarted, 15000 and 20000 for download progress, 60000 for a read.

The need is that all of these are the same kind of wait. Each awaits something the test expects to happen, and reaching the timeout means failure. The bound does not hurt when things go well: waitForFinished returns as soon as the process ends, and the QTRY macros stop polling as soon as the condition holds. A generous bound only costs time when the test is already failing. So there is no reason for one such wait to be three times tighter than another, and the tight ones are the ones that turn a slow machine into a spurious failure.

I want one constant for "comes within", kComesWithinMs, in a small shared header, waits.h, that every test includes. It replaces each literal. I considered keeping per-file constants, as the viewer test already does with its local kTimeoutMs of 30000. That only moves the scatter around. Instead that local name is set from the shared one, so its many uses follow without being touched. I also considered scaling the literals by a factor. That keeps the arbitrary ratios between them, and those ratios carry no meaning. A single value says what the waits really are.

The bound fits only waits for something expected to happen. It would be wrong for a wait meant to show that something does not happen, since there a long bound just slows every passing run. In this file the not-started branch of startOnPower does not wait at all. It relies on install having ended and checks that no start was logged, so it stays as it is. Before settling, I still need to go over the rest of this file and the other tests for any remaining literal timeouts. I also need to look for QTRY macros that use the default timeout and decide case by case whether they belong under the shared bound. The conditions themselves, the compared values and the failure messages must not change. Only the bound changes.

Besides this file, the download-resume, viewer and mount-control tests take the same include and the same substitution. That covers waitForStarted, waitForFinished after kill or terminate, QSignalSpy::wait, waitForReadyRead and their QTRY waits. The header has to be reachable from each test target's include path, which the build setup probably already gives for the shared test helpers. That still needs a look.

No new test is needed: the point is that the existing tests keep asserting exactly what they did. What matters is that the whole suite still passes with the shared value, and that it no longer fails on a slow runner merely because one wait was tighter than the others.